The data-file writer still carries a way to open an existing file and invert every byte in place, with its own length bookkeeping. Nothing in the save path needs this any more. It forces every file replacement to say how it starts. The writer should only create fresh replacements and read files, nothing else.

Today `openAndInvert` opens a replacement that starts as a copy of the target (`ReplacementStart::CopyOfTarget`). It then runs `invertFile`, which walks the file in 64 KiB chunks, writes 255 − b back over each byte, and seeks to the start. It uses `fseek` rather than rewind so that `close` can still report a write error. Only to serve that path, `openReplacement` and `replaceFile` take a start mode, and `DataFile` keeps a `length` member that both `openReplacement` and `openForRead` reset. `openForWrite` always passes `Empty`.

I will drop `openAndInvert`, `invertFile`, `length` and `inversionChunk`, along with the start parameter on `openReplacement` and `replaceFile`, and remove the `<vector>` include. I keep the `inverted` helper because it is probably still used by the inverted disk form. Before deleting anything I need to grep for other callers. The `ReplacementStart` enum and `FileReplacement::open`'s mode on the platform side also need a look, so they can go too if nothing else uses them. Tests should pin down that `openForWrite` still yields an empty replacement, and that the target is replaced only when `close` succeeds.